The helpers for guarded calls and error trapping (`Required`, `ErrorsIgnored`, `CaughtErrorDescription`) live in the `core` layer. That layer also holds globals such as `goPropertyModule`, `goFinanceEngine` and `goPopupMenu`. These helpers are general value-level utilities, not application core. Keeping them in `core` ties every view to `core` for basic error handling. They should belong with the other value utilities. The statement and tree launchers, which are finance views, should likewise sit beside the views. The tenant view in the property area needs to follow this. Its behaviour stays exactly as it is now.

Today the tenant view includes `core/ErrorTraps.h` and `core/Required.h`. It calls `core::ErrorsIgnored` inside its local `skipped` helper, and `core::Required` wherever it reaches `goPropertyModule` or `goFinanceEngine`. In `PopulateForward` it also uses `core::Required` as a bare check on the account it looked up. Its catch block shows `core::CaughtErrorDescription()` in a critical message box. None of this is tied to the property module. These are plain "must not be null" guards and exception-to-text helpers.

The root issue is where they live. The error-trap and required-value helpers sit beside the application globals, so any view that wants a null guard pulls in `core`. The related views in this move (the tenant balance and tenant details views, and the plan walk view in finance) are moving to the same placement. The helpers go under `value`, next to `value/Conversions.h`, which this file already uses. The statement and tree launchers go under `views/finance`.

I want to do this as a straight namespace and include move, not as a compatibility shim in `core` that forwards to `value`. A shim would keep the old dependency alive, and it would let call sites drift between the two spellings. With only a handful of call sites per file, replacing them outright is cheap and leaves one clear name. The globals themselves, `core::goPropertyModule` and `core::goFinanceEngine`, stay in `core`, and `core/Globals.h` remains included. Only the helper namespace changes, so expressions such as `value::Required(core::goPropertyModule)` look mixed but are correct. This file does not use the launchers, so unlike the balance and details views it gains no `views/finance` include.

The edge cases to watch are semantic. `Required` has two uses here. In one it is called for its return value, dereferencing a global. In the other it is called only for its throwing side effect on `start`. Both forms must behave the same under `value`, and the catch-all handler must still get a meaningful description. The rest of the catch path stays unchanged: setting `mlRowCount = m_row - 4`, calling `ScreenOn`, and the `skipped` wrapper. I also need to confirm that no other file still includes the old `core` headers before they are deleted.

There is no new behaviour to test. The build is the main check: every old `core::` helper reference must be gone and the headers must resolve. After that, an existing refresh of the tenant view is worth running once with a valid account and once with an invalid `AccID`. That should confirm the required-value guard still throws and that the message box still shows the error text.